Pictures delivered by the video decoder node give no way to tell which server each pane comes from, even though the pane data carries a server name. Operators want the option to see that name drawn into each pane, switchable at run time and from the "overlay_server_name" media configuration key.

Today decoder_output_surface attaches the node's pane data to the surface when the surface has none, then delivers the picture as the codec produced it. Server names arrive as type 0x23 messages per pane uid, but nothing renders them. I plan a node flag, read with configfile_get_bool at creation and also settable through a public setter. When it is on, I draw into a copy of the picture and deliver that, never the decoded surface itself. The decoder may still reference that surface, so I wait for all rows, copy, draw with picofont, keep the layout on the copy, and release the copy after last_output has taken its reference. Only YUV420 surfaces that have both layout and pane data qualify; otherwise the original goes out unchanged.

There are several edge cases. Names come from stream data, so I clip them to 64 bytes and turn newlines into spaces. Panes with uid 0 or no name are skipped. Separately, type 35 payloads can reach or exceed WQ_MEDIA_CONTROL_MAX_MESSAGE_PAYLOAD_LENGTH, which the container rejects fatally, so I drop those before appending. A test should pin down three things. With the flag off, the delivered surface is the emitted one and has no lit pixels. With it on, the delivered surface is a different one, its lit rows fall near the pane bottom (first at or after row 330 and last below 360*15/16 for a 360-high pane), and its layout is non-null.